Every time the month view is redrawn, it recomputes the local circumstances of all of the year's eclipses. That work costs more than the rest of the month put together. Stepping through the months of one year, or repainting, is therefore needlessly slow. The eclipses for a given year and place should be worked out once and reused until the year or the place changes.

Right now month_grid(cal) calls cal.eclipses_of_year() partway through building the grid, so every redraw in frmKalender::ZeichneMonat pays for a full year's eclipse computation. The day-lengths table already has a cache, YearDayLengths, which is keyed on year, longitude, latitude, zone offset and zone name. I'll lift its private Key out into a shared PlaceYear struct, with place_year_of(cal) to build it. An eclipse cache can then use the same key without duplicating the field list. If the key drifts between the two caches, one of them goes stale.

month_grid gets an overload that takes the YearEclipses from the caller. The old signature stays and simply computes them itself, so other callers keep working. The form holds a YearEclipseDays member, and it needs to include the month grid header. I'll make the cache accept a result only when cal.fault_count() stays unchanged across the computation. A faulting computation is then retried on the next call rather than kept, and I'll apply the same rule to YearDayLengths. Tests should cover four things: a second call with the same key reuses the stored result, changing the year or the zone forces a recompute, a fault during computation leaves the cache invalid, and both month_grid overloads produce identical grids.